The Spine texture atlas writer and reader exist, but the batch command cannot produce a Spine atlas: `--data-format spine` is not offered, so a libGDX/Spine user still has to convert Phaser JSON by hand. Make `spine` a real data format. Its `.atlas` should be written beside the sheet and listed in the depfile. It should be checked for staleness and rewritten after hand edits, like the Godot formats. Settings the atlas cannot carry must be refused up front with a clear message and nothing written: a non-PNG sheet, `{n}` in `--data`, and frame names Spine readers would misparse.

The data formats table already has a commented-out slot for Spine, and `FrameDataFormat` has no `Spine` member. The writer, fingerprint placement and reader in sheet/SpineAtlas.h are therefore never reachable from the command line. Adding the enum member, filling the table row with `SpineAtlasText`, `SpineAtlasWithFingerprint` and `ReadSpineAtlas`, and naming spine in the `--data-format` help text is most of the wiring. The test that lists the table's names has to grow by "spine".

The harder part is the refusal when the sheet kind does not suit the engine. Today `SetOutputs` builds that message with fixed wording: "loads one picture a page, not a picture and its alpha apart; give --format png, tga, tga24 or bmp". That fits Godot, but Spine takes only the RGBA PNG. So it would be wrong for spine both in the reason and in what it tells the user to give. Rather than branching on the format there, I'll give `DataFormatInfo` a `loadsWhat` phrase. The Godot rows share one constant holding the old phrase, and Spine says "the RGBA PNG only". I'll build the "give" list by walking `OutputKinds()` and keeping the kinds `format.loads` accepts, joined with commas and a final "or". Spine then yields just "give --format png". The Godot wording now depends on the order and names in `OutputKinds()`, so its existing message tests still need a look.

Frame names are the other thing the atlas cannot carry. Spine readers treat ':' as a key separator. They also break on line breaks and control characters, and they trim spaces at either end. In `SetDataForm`, when the format is Spine and data is written, I'll ask `SpineAtlasUnwritableName` for the first bad name and refuse with it quoted. The advice depends on the case: change `--frame-name` if one was given, otherwise rename the file or give `--frame-name`. The `{n}` case needs nothing new, because spine is `onePerSheet` and the existing check already says it "writes every page into one file". Still, a test should show it fires for spine.

The edge cases I want covered: a file literally named `a:b.tga` passed on its own, whose name comes through as 'a:b.tga'. A `--frame-name " {file}"` pattern that produces a leading space, ' f0'. `--format tga`, which is inferred from `-o s.tga`. And `--format png-pair`, whose alpha lives apart. Each must exit with status 2, show its message, and leave neither `s.png` nor `s.atlas` on disk.

For the success path I'll make three 3×2 frames in a folder. Run with `-o s.png --data-format spine --depfile --animation walk` and no `--data`. The atlas should then default to `s.atlas` beside the sheet, no `s.json` should appear, and the depfile should name the atlas. The text should start with `kSpineFingerprintLead`. The page block should read "s.png" with "size: 3, 6", since the frames stack vertically. The third frame should be "walk" with "index: 2" and "bounds: 0, 4, 3, 2".

A second identical run must print "up to date". After I change the bounds in the file by hand, `--dry-run` must report that the frame data changed since it was written, and a real run must restore the exact original text. That pins the fingerprint round trip through the CLI, not just through the library.